Several GUI tests share a helper that turns a path into a particular kind of target before an action writes there: a folder, a FIFO, a read-only file, a link to a file, and so on. The tests then check that the action leaves the target as it was, or writes through a link. The helper and its skip macro are named after "special files", but many of these kinds are ordinary files or links. The misleading name makes the tests harder to read. Rename the helper to say what it provides, and keep every test's behaviour the same.

This test restores the shipped default templates over a reports folder in which id121.zvrpt has been replaced by some other kind of thing. It calls ZV_MAKE_SPECIAL_FILE_OR_SKIP to build that thing and SpecialFiles::state, entries and mode to record and compare it before and after the restore. The same helper also appears in the report print, report window save-as, Excel export and main window backup/restore tests. The problem is only the name. The kinds it makes include "folder", "fifo", "read-only" and "file link", and two tests expect a file link to be written through, so it gets a mode of 0640 on the ".linked" file. A read-only regular file or a symlink is not a special file in the usual sense. What the helper actually offers is a range of kinds of target a write might land on, so I am renaming it to TargetKinds, with the header targetkinds.h and the macro ZV_MAKE_TARGET_OR_SKIP.

I considered leaving the old name in place as an alias. I decided against it, because the helper exists only for tests and keeping both names would keep the confusion alive. Instead every caller switches in the same change. That covers the include line, each call to state, entries, mode and make, and the macro. In this file the "folder" branch writes inside.txt and later checks that it is untouched. The expected entries list gains id120.zvrpt, and the restored file's mode is compared against 0600. All of that stays exactly as it is.

The helper's own header and source, and probably its entry in the test build, also need to be renamed. I still need to search the project for any other user of the old names. No new assertions are needed. The behaviour to keep is that every data row runs or skips just as before, and the suites compile with no reference to the old names left.